The SVF and XSVF players each need to walk the JTAG TAP controller to a target state. That walk covers the six-clock reset, re-entering a pause that is already current, and stopping on a failed clock or an impossible state. Today the SVF player carries its own private copy of this logic, plus its own bit-extraction and dump-formatting helpers. Any fix to the walk has to be made twice and can drift. The SVF player should use one shared walk and the common bit helpers, with the same behaviour it has now.

Today `TSVFFile::GotoState` does the whole walk inline. It first rejects either state if `IsState` says it is past `IRUPDATE`, raising "Unhandled TAP State change". For `RESET` it clocks TMS high six times through `ClockTMS` and returns false on the first failed clock. When the current state is already the target and that target is `DRPAUSE` or `IRPAUSE`, it first walks to `DRSELECT`; if that fails it sends the USB error note and returns false. Otherwise it steps with `TapWalkStep`, updating `CurrentState` after each clock, and raises once the step count passes 16. `ClockTMS` treats a missing `OnTmsClock` as success and always drives TDI low. The XSVF player needs exactly the same rules, so this belongs in shared code rather than a second copy.

The shared tap-walk header describes those same rules. `GotoTapState` clocks through the file's `OnTmsClock` with TDI low and counts an empty event as done. It leaves `Current` at the last state reached after a failed clock and reports a failed pause exit as "USB communication error". A state outside the sixteen is handed to a raise callback. So `GotoState` can become a single call that passes `CurrentState` by reference and wraps `RaiseLineError` as that callback, which keeps the line-numbered error. `ClockTMS` and `IsState` then have no users here and can go. Whether the `UsbError` constant is still needed in this file needs a check.

The private `Bit` helper reads bit `Index % 8` of byte `Index / 8`. I want to replace it with the vector's own `GetBit` here and in the read-and-compare file, where the expected/read dump formatting also moves to the shared bit-dump helpers. Before relying on `GetBit` I need to confirm it uses that same LSB-first order, or every shifted and compared bit changes silently.

Tests should pin the behaviour I am preserving. A reset must produce six TMS-1 clocks from any valid state. A pause that is both current and target must be left and entered again, with a failure there giving the USB error and a false result. A failed clock partway through must leave `CurrentState` at the last reached state. An invalid state must raise without clocking. With no `OnTmsClock` set, the walk must succeed. Mismatch dumps must keep the same grouping and 'x' marks for masked or uncompared bits.